The batch export can only write pdf, xlsx, csv, html or txt. The engine's own report file, which keeps the definition and rows, cannot be requested from the command line. Even if one exists, nothing reads it back. I want `--format raport` to save that file, `raport-vanzari export --saved FILE --out FILE --format …` to export it again, and `raport-vanzari open FILE` to show it in the viewer. Neither of these should need a database or a connection line on stdin. A damaged or truncated saved file must be refused with a message naming it, and exit code 1.

Today `exportCodeOf` knows five names, so `kFormatReportFile` and `kFormatXml` exist in the engine but cannot be reached from the command line. The report file is written by `exportReportFile` in the export code. It writes a JSON object with the report name, group levels, fields, columns and rows, but nothing ever reads it back. `runExport` hands everything to `runBatch`. That path parses `--request` and then expects the connection string on standard input unless `--demo` is given. A saved report has neither a request nor a database, so it cannot go through that path.

I'll add `xml` and `raport` to the code table. The format list goes into one `exportFormatNames` helper, so the two refusal messages in `parseBatchArguments` stop drifting apart. `runBatch` checks for `--saved` before installing anything and before parsing request options, so it never touches stdin. `main` gets an `open` command that mirrors `runExport`. It refuses without a display, as the window path already has to. I'll move the writer out of the export code and into a saved-report module that also reads the file back. I could leave the writer where it is and add a separate reader, but then the format would be defined in two places. Putting both in one module keeps them in step. The writer should also keep the report's settings, which is why `Report` needs a `settings()` accessor. The reader has to rebuild a `Report` that the ordinary exporters and the viewer accept as if it came from a query.

The edge cases are mostly about bad input. A cut-off file must not crash the program or leave it hanging. Both `export --saved` and `open` should end normally with exit code 1 and a message such as "Raportul salvat … este trunchiat" that names the path. A saved file is written in the engine's format, so re-exporting it as `raport` again should probably still work.

The Exports test that parsed the JSON by hand no longer fits once the writer moves, so it shrinks to the cases of formats that cannot be produced or are unknown. The new batch test should do the round trip end to end. It saves a summary via `--format raport`, then re-exports it to CSV while stdin stays open, and the run must finish rather than wait for input. The CSV must match the header and the two group rows exactly. `open` should still be running after a short wait under the offscreen platform. Finally, a copy cut to half its size must be refused by both commands with the truncation message naming the file.